The `_plan()` data that the pipelines expose is thin. For a target pipeline, each entry in `targets` carries only a horizon, so there is no way to tell which target it describes. Feature entries give a type name but not the constructor arguments. Please have each feature and target entry also say what it is, with a readable constructor form. Target entries should also give their type and output names. Then a plan can be read, checked and shown without cross-referencing `_config()`.

Right now `new_plan_dict(const TargetPlan&)` walks `plan.horizons` and emits one dict per target, holding only `horizon`. In `plan_of`, the target's arguments are computed through `arguments_of` only to get the horizon, and then thrown away. The feature planner keeps arguments in a separate local vector, parallel to the steps, which `Planner` borrows. To print a repr I need the arguments next to each step. So I'll store an `arguments` field on `FeaturePlan::Step` and drop the parallel vector. `TargetPlan` gets a `Step` of its own with type, arguments, outputs and horizon, replacing `horizons`. For a type outside the catalogue, type is null, arguments stay empty, and horizon falls back to `forward_period()`. In that case "type" and "repr" both become None, matching how features already report unknown types. The repr comes from `arguments_repr(name, params, arguments)`, the same helper used elsewhere, so it should look like the constructor call.

While in here, I see that FutureLinearSlope's horizon counts one bar too many. Its window is bars i through i + horizon - 1, so the bars read after i are horizon - 1. The `_plan` docstrings on both pipeline classes have to list the new keys. Tests should check `type`, `repr`, `outputs` and `horizon` per target, and the None handling for an uncatalogued type. They should also check that `future` equals the maximum horizon, including the corrected FutureLinearSlope value, and that feature entries carry `repr`.